Loading or saving a data file fails with a bare "file error." and gives no reason. The user cannot tell a missing file from a folder, a wrong-sized file, a damaged one or a read-only target. Two further gaps exist. Repeated or out-of-range DTMF memory positions are accepted on load. Saving to a name ending in "NVD" can collide with the side file. Each failure should report its reason, damaged DTMF positions should be refused, and NVD-ending names should be refused.

Today ReadDataFile checks is_regular_file and file_size and then reads the whole file. Every failure collapses into nullopt, so LoadDataFile can only return a bare FileError for any of them. I want both functions to take an optional FileOutcome pointer that defaults to nullptr, so existing callers keep compiling and the command-line layer can print the reason on a second line. ReadDataFile should use the size-capped ReadWholeFile. That way it refuses a folder, a pipe or an oversized file without reading or blocking. TooLarge maps onto WrongSize with the expected 9759, and a parse failure becomes "damaged".

ValidCounts checks channel numbers but not DTMF positions. Memories are found by position 1..16, so a repeated or impossible position makes two entries stand for one memory. That belongs with the damaged-file checks, and the header comment should say so. The Sample fixture also needs a valid position for its first code.

The save should write both the data file and the side file beside the old ones and rename them together, so a failure leaves both old files intact. A target whose name ends in "NVD" in any case would land on a side-file name, so I refuse it up front and write nothing. Tests should pin down each reason string: no such file, is a folder, the wrong-size message, damaged, not a regular file for a fifo, and read-only. They should also check that NVD names are refused while fileName stays unchanged.